Upgrading from a Tarnell version that kept no machine-wide record leaves the tweaks it turned on with nothing that can later give them back. Today only the per-user status of whoever runs a command decides whether those values get picked up, so an installer running as another user cannot reliably do it. The installer needs a command-line step, `tarnell.exe --takeover`, that records machine-wide what the old version applied. Commands must also refuse cleanly, with distinct exit codes, when a newer version owns the record or another writer holds it too long.

Right now the tweaks interface answers in booleans: `Applied()` reports whether the record is present, `GiveBack()` returns a bool, and `Adopt(networkGuid)` picks up values that an older version applied without a record. Whether adoption happens depends on the caller's own recorded status, which is per-user. That status is read in another file, probably through `ReadIntegerOr`. So an uninstaller or upgrader running under a different account, or for a user who never turned the set on, misses the old values. Exit codes stop at 5, and nothing tells the installer that a newer version's record sits on the machine or that the record stayed locked.

I will make taking over an explicit, machine-wide command, `--takeover` (the `TakeOver` enumerator, parsed like every other switch in any case and prefix). No other command adopts anything because of the caller's own status, so the per-user integer read can go. The tweaks operations will report a state (on, off or foreign) and a result, and one helper will map those results to exit codes. Busy becomes 5, since it means another Tarnell is working. Foreign gets a new code, 7, and means a newer version changed the machine and this one changed nothing. `--status` returns 7 for a foreign record too, and the help says that in that case the set is on, as the newer version recorded it. I will also give 6 to the crash handler in the comments and the help, so the code table is complete.

The header's docs, the enum, the help text, and the usage block at the top of the file all have to change together. The tests should check that `--takeover` and `/TakeOver` parse, and that the help lists every code from 0 to 7. The `RunCommand` table should describe each machine by its record state (off, on, busy, foreign, or an old version's values with no record) instead of the old booleans. Busy and foreign must leave the log free of writes. Revert should now give back and record idle before it discovers the adapter.